The tooltip construction for the sort buttons in the trip form dialog is wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the lambda that builds each sort button in the TTripForm constructor, the tooltip is made from QStringLiteral("Sort by %1 (%2)"). The .arg call fills it with the column name converted by QString::fromLatin1 and the key sequence as native text. Right now the call is wrapped so the .arg arguments are split across lines and aligned under the opening parenthesis. Probably the project's clang-format settings would lay this out differently, with the string literal on its own line after setToolTip( and both .arg arguments together on one continuation line. That mismatch makes format checks fail or adds noise when someone runs the formatter.

I am only moving tokens around. The format string, the argument order and the key sequence stay exactly the same. Nothing else in the lambda needs to change: the arrow type, the shortcut and the focus policy are untouched. Since there is no functional change, there is no new test to write. The check that matters is that running the formatter over this file produces no further changes. A build that confirms the file still compiles is enough beyond that.